The 96 kHz sample rate is hardcoded as a private constant in several files: note lengths, figure drawing, voice oscillators and WAV rendering. If one copy changes, the others silently disagree and the audio goes wrong. Every part should read one shared sample rate.

In this file, wave_to_length divides a private kSamplesPerSecond of 96000.0f by the note's frequency. The result is the sample count that one period of the waveform gets stretched or shrunk to. The same literal also appears in the drawing code, the voice setup, the Oscillator default and the WAV writer. Nothing ties these copies together, so a rate change in one place would give notes whose period lengths don't match the rate the audio is actually rendered at.

I'll drop the local constant, include core/clock.hpp, and use its kSampleRateFloat. This only works cleanly if the other copies are replaced at the same time, including the WAV writer's integer rate and its hardcoded channel count of two. Otherwise the mismatch just moves somewhere else. The arithmetic stays the same, including saturating_cast and the early return when no note is found. A test should pin down that the target length of a known note equals the shared rate divided by that note's frequency.